Out-of-band frequencies are clamped without telling the user. When someone types a frequency the active band cannot hold, such as 145.5 or 500 on a 400–470 MHz band, committing the channel quietly replaces it with the nearest edge of the band. Nothing is refused and no error comes back, so the user may never notice the value changed. Every commit path should report each frequency it moved into the band: what was typed, the band, and the value it became. This covers committing a single cell, leaving a channel, and completing a new channel. The UI can then tell the user what happened.

Today `normalizeFrequency` returns only an optional `EditError`, and the callers pass that along. `commitFrequencies` normalises each non-empty field, restores the channel and returns the error if one occurs, and fills an empty TxFreq from RxFreq. `finishIncompleteChannel` empties a row without a receive frequency, or normalises RxFreq and fills new-channel defaults. It signals through a bool plus an out-parameter. `commitEdit` and `commitChannel` therefore expose nothing except an error. Clamping is not an error, so a moved frequency leaves no trace.

I will make the result an `EditOutcome` that carries the optional error and a list of `BandMove` entries. Each entry holds the text as typed, the band range and the normalised value. Adding a separate out-parameter for moves would push a second channel through every call site. A single result type scales to the commit functions and to the auto-add press as well. `commitFrequencies` gathers the moves from each field in order and returns the failing outcome unchanged when normalisation fails. `finishIncompleteChannel` becomes a `std::optional<EditOutcome>`: no value means an existing channel, which is clearer than a bool plus an out-error. `commitEdit` returns the finished outcome or the frequency outcome, otherwise an empty one.

Edge cases matter. The band limits themselves ("400", "470") and precise in-band values ("435.1234") must produce no move. Values just past the top edge ("470.001") must clamp to 469.97500 and be reported. When TxFreq is copied from RxFreq, that copy is not a separate typed value, so it should add no move of its own. An unreadable band or frequency still returns the error and leaves the cell as typed.

Existing tests that checked the optional directly now check `.error`. The new tests pin down three things. Leaving a channel with "145.5" and "500" reports both moves in field order. A fresh channel with "4351" reports one move and gets TxFreq "469.97500". Auto-add first commits a typed frequency on an existing channel and reports its move. Callers elsewhere, such as `commitChannel` and the UI that shows results, probably need updating to consume the new return type.